Finding kinds and cause kinds are free-form strings today. The list of valid kinds lives only in a comment pointing at the man page. A misspelt kind compiles silently and then prints a wrong tag, or fails a comparison without any warning. Kinds should be a closed set that the compiler checks, and each kind should decide its own severity. The printed text and JSON output must stay exactly the same.

Right now Finding carries `std::string kind` next to a separate `Severity`, and this header defines `Severity` and its name table. The linter compares strings such as "empty-entry", "split-folder" and "misspelt". Cause returns string kinds, and an empty string means "no cause". I want a `Kind` enum with `kNone` and a `NameOf(Kind)`. Severity and Kind both move into findings.h, and this header includes it. I will keep the `severity` field because text and JSON still print it. Call sites will pass a Kind to `Add` without a severity, so the severity probably comes from the kind. `Key()` stays a string, built from `NameOf(kind) + ('\t' + group)`. The parentheses make the char and the group join into a std::string before the const char* is added.

Some groups and `under` values are still written as literals like "split-folder\t" and "misspelt\t". These must match `NameOf` exactly, or the grouping breaks without any error. Checks against `kind.empty()` become comparisons with `Kind::kNone`. The human-readable line and the JSON emit `NameOf(kind)`. Tests should show that every kind's name matches the one it had before, that Key() keeps its format, and that the JSON "cause" is still null when there is no cause.